The startup preparation test covers a full disk and a read-only folder. It does not cover two other real situations: another program holding the database file in an exclusive transaction, and a folder standing where the database file should be. The only check on a held file is a connection-level test that drives SQLite directly. That test never shows what the user is asked, how the program ends, or what is left on disk. I want both situations to run through the full preparation path, with the messages, exit state and folder contents pinned down.

The row-driven preparation test builds a scenario and queues answers. It runs VeritabanınıHazırla, then records the messages shown and a final "bitti" or "açık" word. After that it lists the backup and program folders. It asserts that Veritabanı.AçıkMı() equals the negation of the exit code, and it compares the database file's bytes with the expected earlier content, or with an empty array when the file is gone. The connection test in the other file opens a raw sqlite3 handle for its locking check. I am dropping that check in favour of scenarios here, so the sqlite3 include goes too.

For the held file, I open a second VeritabanıBağlantısı on the database path and run "BEGIN EXCLUSIVE" on it before preparation. I reset it right after preparation, alongside the existing kilit, so the folder listing and file read happen with nothing held. A std::optional keeps it empty for every other row. For the folder case, I remove the file and create a directory with the same name. In the held case, one yes answer is queued after the error question numbered 3260. The program then finishes with a non-zero exit code and the database closed. That breaks the rule that a non-zero exit means the database stays open. So instead of asserting that rule, I fold the state into the observed list as "açık" or "kapalı". The full-disk row still expects "açık", so that case stays checked.

The folder case breaks the byte comparison: reading a directory as a file makes no sense. So I compare bytes only when the path is a regular file, keeping the "silinmiş" rows compared against the old backup content. This drops the earlier check that a missing file reads as empty. The folder listings in the observed list already show what is left on disk.

The expected rows are as follows. The held file shows the 3260 question, then "kapalı", with the old backup and the database file still listed. The folder shows the inaccessible message and finishes normally with "bitti", with no answers needed.